Two subcommands touch or misuse state unexpectedly. `penwell replay` without `--store` uses the user's real certificate store. The demo uses a temporary folder on disk. Both should use a throwaway store in memory.

There are more gaps. Trace problems that are not fatal are never reported. The header promises outputs "appear only on success" but never says what happens to existing files on failure. Replay should also refuse output paths that clash with each other or with its inputs.

Right now `runReplay` and `runDemo` take only `out`, so neither can report anything except by throwing `ToolError`. A trace that loads but has questionable content goes through silently. I'm adding an `err` stream to both signatures, and penwell.cpp passes `std::cerr`. Each warning is written as one line prefixed "penwell: warning:", which matches the one-line error style in main. For the store, the demo currently creates a `TemporaryFolder` holding certificates.sqlite. I'd rather build `ServiceOptions` straight from `options.store` and let an absent store mean an in-memory one. That removes the scratch folder, and replay gets the same behaviour without special-casing. The header comments and the `--store` help text both need to say "a throwaway one in memory". I should also check that nothing else relied on replay's old default.

The header's contract is stated loosely. Outputs are staged and committed together, so on failure each output keeps its previous contents or stays absent, and I'll spell that out. Replay should refuse outputs that coincide with each other or with the trace, Penwell.dat or the store, because committing would otherwise overwrite an input. Tests should pin down several things: replay without `--store` leaves the user's store untouched, warnings reach `err` and not `out`, a clashing output path is refused, and a failed run leaves pre-existing outputs byte-for-byte intact.